The end-to-end tests of the startup-notification handling cannot yet model a launched program that ends its own startup sequence. We need the test helper to be able to send that "remove:" itself, so a test can check that the bar's busy pointer returns to normal and that the bar does not send a second "remove:" for the same id.

Today the helper always opens a display, creates its "Startfenster" window, and reports back to the test. It never speaks the startup-notification protocol itself. So I give it a second argument, "meldet". When that argument is present and a startup id is set, the helper sends "remove: ID=<id>" as client messages to the root window with PropertyChangeMask. The first 20-byte chunk goes under _NET_STARTUP_INFO_BEGIN and the rest under _NET_STARTUP_INFO. The loop runs while the offset is at most text.size(), so the terminating NUL always goes out, even when the length is a multiple of 20, because the zero-initialised event fills the gap. I skip quoting because the tests' ids need none. The messages come from an unmapped 1×1 window.

After XSync, the helper waits on the ".ende" file through warteAuf, as it probably does in its normal path. It creates no "Startfenster" window. On the test side, eintrag needs an optional extra Exec argument. The test should show exactly one "remove:" after a server round-trip and a normal pointer.